The parsing tests declare plain helper types for their parameter tables: one case struct each for integer, float and size-text parsing, plus a parameterized fixture for each. These live at global scope. If another test file in the same binary declares a type with the same name but a different layout, the linker treats them as one type, with undefined results. These types should stay private to this file, with no change to what the tests check.

Today IntCase, FloatCase and SizeCase, along with StrToIntTest, StrToFloatTest and CheckSizeTextTest, all have external linkage. Names like IntCase are generic enough that another test file in the same executable probably uses them too, perhaps with different members. That breaks the one-definition rule with no diagnostic. Inline functions the compiler generates for these types, such as copy constructors and the gtest parameter printers, can end up merged across translation units. One file's tests would then quietly run with the other file's layout. Renaming each type to something unique would work, but it is fragile and the next file can collide again. Giving the types internal linkage fixes the whole class of problem.

So I wrap each struct and its fixture in its own anonymous namespace, kept right next to the data it covers. The TEST_P bodies, the INSTANTIATE_TEST_SUITE_P tables and the plain TEST for extended-precision rounding stay at file scope. They are in the same translation unit, so they still see the types without qualification. Test suite names are registered at runtime and do not change. Test bodies and expected values stay exactly as they are. The check is that the binary builds, every case runs under the same name and passes, and an ODR-checking build (LTO or a sanitizer, if one is set up) reports nothing for these names.